Incoming SMS are decoded as if every listed PDU were a plain SMS-DELIVER with ASCII-like text. Status reports, WAP push and other port-addressed data, type 0 and SIM download messages, and compressed texts reach clients as garbage messages. 7-bit text is not mapped through the GSM alphabet in either direction. Alphanumeric senders and "*#" digits come out wrong, the time zone is copied raw, and a UDL longer than the data yields half a message. Only real messages should be delivered, correctly decoded into the code page. Every other entry should still be deleted from the modem, with the log saying what it was.

Today `DecodeDeliverPdu` reads the service centre, then assumes the first octet begins an SMS-DELIVER. It skips the type of address and unswaps the originator digits, then copies all 14 timestamp semi-octets as they come. For the text it has three paths. With dcs 0 it unpacks raw septets straight into the record. With dcs 8 it goes through `FromUcs2`. Anything else is memcpy'd. When UDL exceeds the data it decodes whatever octets are present. The only failure it knows is "too short", which it signals with part 0, and `PlanDeletions` logs every part 0 as "no readable SMS". On the sending side, `SubmitPduRefusal` accepts any byte up to 0x7F as 7-bit text and `EncodeSubmitPdu` packs those bytes as if ASCII were the GSM alphabet, which it is not for characters such as "@", "_" or "$".

The root cause is that the decoder never looks at the message type, the PID, the data coding scheme's meaning beyond two magic values, or the header elements other than concatenation. I want one decoding entry point that returns a `DecodedSms` with a reason it was withheld. Each listed entry then still flows through `Join` and deletion, but carries a label. I'll add `DecodeListedPdu(text, index)`. `DecodeDeliverPdu` becomes a thin wrapper so existing callers and tests keep their contract: a text length, or -1 with part 0. Signalling with part 0 alone can't explain why, and I'd rather not add more sentinel part values that the partial table would need to understand.

In the decoding itself, `ReadAddresses` reads the first octet and returns early for anything that isn't the deliver type, because a status report's layout differs after it. The switch then withholds those as StatusReport or OtherType. For a deliver, a type of number 101 means the originator is packed septets, and it takes semiOctets*4/7 septets through the GSM alphabet. Otherwise the semi-octets A–E map to "*", "#", "a", "b", "c". The count is capped at the declared digit count, so a filler that isn't F on an odd count doesn't leak in. The timestamp keeps 12 digits and renders the zone in quarter hours with a "-" when the sign bit is set. It drops the zone when its units nibble is no digit. Text goes through `ReadDataCoding` and GSM or UCS2 to UTF-16, then into GBK, only as whole characters that fit. UCS2 NUL units are dropped so they can't end the string early.

Truncated data is now an error. If UDL claims more septets or octets than arrived, or the header is longer than UDL, the entry is Undecodable rather than a half message. The order of checks matters. Text is read first, so a broken PDU reports as Undecodable. Then come port addressing (IE 4 with size 2 or IE 5 with size 4), then handset data (discardText or PID 0x40, 0x7D, 0x7F), then Compressed. `Withhold` clears part and the concatenation, so a withheld part never enters the partial table. I'll heap-allocate the 255-octet user data buffer, probably to keep stack use modest.

For sending, 7-bit text now goes from GBK to UTF-16 to GSM septets. It is refused when any character has no septet, and the length limit counts septets, not bytes, since escaped characters take two. Logging moves out of `PlanDeletions` into a `LogWithheld` beside `ParseListing`. Both listing paths call it before `Join`. It warns for Undecodable and Compressed and logs the rest at debug level, because reports and handset data are normal traffic. `WithheldReason` supplies the wording.

Tests should pin these cases:
- UDL beyond the data returns -1 with part 0.
- A status report, a port-addressed header, PID 0x40 and a compressed DCS are each withheld with the right reason.
- An alphanumeric originator decodes, and "*#" numbers decode with an odd filler ignored.
- The zone sign comes out right.
- GSM characters like "@" round-trip through submit and deliver.
- Non-GSM text is refused for dcs 0.
- The existing oversized-originator truncation still holds.